Looking up a symbol rehashes its name every time a binding table builds a key from it. ZncSymeval builds one key per lookup and reuses it down the frame chain, but every variable reference, set and insert still walks the whole name once to get the FNV-1a hash and the bucket sum. Names do not change between lookups, so this is repeated work on the hot path of evaluation. A symbol should remember its name hashes so repeated lookups skip that pass. Changing the name or the kind must never leave stale hashes behind.

Today ZnlHashTable::Key's constructor always loops over the name to compute the FNV-1a hash and the bucket sum. It does this even when a symbol cell is passed in, so insert, indexEntry, ZncSet and ZncSymeval pay for it on every call. The natural home for a cached hash is the ZnlObj itself. It already has a byte of gone_ after the 32-bit refcnt_, so a known flag, an 8-bit bucket and a 32-bit hash probably fit in the padding rather than growing every object. I make them mutable with a const setter, keepNameHash, because Key only holds a const ZnlObj*. The bucket is masked to 0xFF, so a uint8_t holds it. The hashes stay computed in lenv.cpp: the object only stores them. The Key built from a symbol checks nameHashKnown and fills the cache on first use. The plain-name constructor keeps the loop.

The risk is staleness. Anything that changes the name or the kind must clear the flag, so setTag resets it and replaceText resets it too. Other writers of the text still need a look. A test should check that a symbol is found after a replaceText rename and not found under its old name. It should also check that a key from a symbol matches a key from the same name string, bucket included, on both the first and the repeated lookup.